The test harness addresses every window and control by a bare string. A typo in a control name, or a control name paired with the wrong window, compiles without complaint and only fails, if at all, when a test runs. The table window also gets special treatment: acting on it takes no form name, while another window needs a separate left-click-only helper. Tests should name windows and controls in a way the compiler checks, and acting on any window should work the same way.

Right now `Harness::Act` always sends its event to the hard-coded "MainForm", and `Click` builds on it. `ClickOn` is a separate path that takes a form string and a control string and can only produce a left click. `Main(control, index)` and `Window(form)` look things up by `QString` and hand back a plain `Control&` and `Form&`. None of these can catch a misspelled name, or a control used with the wrong window. There is also no way to send an event to a window itself rather than to one of its controls.

The project already has per-window typed ids: `mainform::Pic1`, `hero::kForm`, `frmotherexit::Label1`, and the input registry accepts `mainform::Pic1` directly. I'll make `Click` and `Act` templates over the control's tag. The form name then comes from `FormId<Tag>().Name()` and can't be mismatched. That lets `ClickOn` go away, and `Click` can take any button on any window. A further `Act(FormId<Tag>, kind)` overload sends an event to the window with an empty control name.

All of these funnel into one private `Send` that builds the `InputEvent` and calls `client.OnControlEvent` by name, the way the shell does. `Main()` returns `MainFormWindow&`, `Main(control)` takes a `mainform::Id`, and `Window` returns `FormOf<Tag>&`, so tests reach controls through typed ids too. Every test that passes strings has to be converted, including the hit-test `Centre` helper and the packet tests.

A test should pin down that a typed click still reaches the right form and control with MouseDown, MouseUp and Click in order, and that a window-level event arrives with an empty control name.